When a picture cannot be loaded, the caller cannot tell a file that is truly gone or unusable from one that only failed this time: a drive not yet mounted, a refused permission, a file another program holds, a read error. A choice may be forgotten over a failure that would pass. Every failure should say whether it lasts. TIFF should be refused like the other backends now do. A PNG, GIF or bitmap, which is decoded whole before scaling, should have a pixel limit based on the screen size so that a load's memory peak stays bounded.

Today the Windows picture loader turns every failure into a plain Error carrying only a reason. read_file reports a failed GetFileAttributesW, CreateFileW, GetFileSizeEx or ReadFile through error_text(GetLastError()), and load_file passes on only the reason text. Since the shared Error now carries a Failure kind that defaults to Lasting, each of these would read as lasting. A caller acting on that, for instance by forgetting a chosen picture, would then drop a file that merely sat on a drive that was not mounted yet.

I am putting the open errors through one helper, open_failure, instead of marking each call site, because GetFileAttributesW and CreateFileW can fail for the same reasons and should agree. Only ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE count as lasting. A file missing from a folder that exists, or a name that can never be valid, will not come back. ERROR_PATH_NOT_FOUND deliberately stays passing, because a missing folder or drive may just be unmounted. Access denied and sharing violations stay passing too, since they say nothing about the file itself. Failures of GetFileSizeEx and ReadFile on a file that is already open are always passing. The refusals with their own wording, a folder, not on a disk, empty, too large, keep the lasting default, and so do decode failures. load_file then forwards bytes.failure() next to the reason so the kind survives the "cannot load" prefix.

The second need is memory. check_source_size currently allows up to kMaxSourcePixels for every format. That limit is sized for a decoder that scales as it decodes. WIC's scaler does pull rows from the converter, but I am following the shared pixel_cap rule so that both backends agree. JPEG keeps kMaxSourcePixels, and the other formats get whole_decode_cap(bound), four times the shown area clamped between 16 and 24 Mpx. For that, decode needs the format itself rather than a bare CLSID. So I pass the PictureFormat down, look up decoder_for inside decode, and call check_source_size with pixel_cap(format, bound). Keeping the CLSID parameter and adding a format beside it would let the two drift apart.

TIFF is dropped to match the other backend. The Tiff case in decoder_for now falls through to Unknown instead of naming CLSID_WICTiffDecoder. The shared check_picture_bytes now returns refused_format's message for TIFF before any size check. decode_bytes probably obtains its format from that check, so decoder_for should never be asked for TIFF or Unknown. decode dereferences the pointer unguarded, though, so I need to confirm that path really does run check_picture_bytes first.

Beyond this file, the shared Result and Error gain the kind and the failure() accessor. The Linux backend makes the same classification and applies the same pixel cap. Callers that forget choices still need a look to make sure they act only on Failure::Lasting. The user-facing format lists no longer mention TIFF.

Tests should pin down the classification. A missing file in an existing folder should be lasting. A path through a missing folder, and a locked or unreadable file, should be passing, and load_file's error should keep the kind. A TIFF should be refused with the TIFF message. A PNG whose declared size is above whole_decode_cap for a given bound should be refused as too large, while a JPEG of the same size should still pass its header check. A small bound should still allow a 16 Mpx PNG because of the floor.